The main window still lacks several feature areas: the hex view, text encoding and format handling, FTP open and save, the HTML tools, printing, extensions and scripts, spelling, and collections. Documents need these to behave fully. For example, every new document window should get its encoding handling as soon as it is created. Other parts of the program also need to reach these features through the frame.

Separately, the status-bar position panel is recomputed on every idle tick even when nothing has changed. It should be refreshed only when what it displays could actually differ.

Today the frame owns the document, edit, search and view command objects through unique_ptr. It exposes accessors only for documentCommands() and searchCommands(). The other modules need the same kind of home. DocumentCommands::createForm is about to call frame_.formatCommands().attach(*form) on every new form, so the frame must offer that accessor. The format commands object must also exist before the first document is created. I add forward declarations and reference accessors for spell, hex, format, FTP, HTML, print and extension commands, so the header does not pull in every module.

Most of the new objects go in unique_ptr members after viewCommands_. Reverse destruction order then tears them down before the older commands, and documentCommands_ still goes last. Collection and spell commands I hold as plain pointers. They are probably parented QObjects whose lifetime Qt manages, and I still need to confirm that in the constructor. Because the unique_ptr members hold incomplete types, the frame's destructor has to stay defined in the source file where the full headers are included. I also need to check that nothing calls spellCommands() before that pointer is set.

For the position panel, I keep a small key of what it was last computed for. The key holds the document, the caret, a text stamp, the charset and the tab width. A defaulted operator== makes the idle handler's test a single comparison. The document pointer is only compared, never dereferenced. A freshly opened document could reuse a closed one's address, but the caret and stamp most likely change with it. The charset matters because the panel probably shows encoding-dependent information. The tab width matters because it moves the displayed column without any edit or caret move. I take the same approach in TBracketHighlight, whose key caches a bracket-pair lookup.

A test should check that the panel refreshes after each of these: moving the caret, typing, switching the encoding, changing the tab width, and activating another document. It should also check that it does not refresh when none of these changed. A second test should confirm that every newly created document has its encoding handling attached.